Code and tests pick datafile objects by bare numbers, such as graphics[23] for the table font and graphics[7] for the heading font. Each reader has to look up what a number means, and a reordered datafile breaks things without warning. Every lookup should use a readable name tied to the datafile layout.

The game code already has a mix of styles. Some files keep private constants, such as backdrop_index = 91 and button_font_index = 19, each with a comment naming its datafile. Others call graphics_font(table_font). The tests in this file hard-code graphics[23] and graphics[7] to build reference bitmaps for the name-entry box and the high-score table. Constants private to one file or one fixture would keep the index values spread around, so I am switching everything to shared names such as GRAPHICS_TABLE_FONT and GRAPHICS_HEADING_FONT. These probably come from a datafiles.h header that matches the datafile contents, which the contact-sheet test will also include.

In this test file only the lookups change. The expected text, positions and colours stay as they are, so the comparisons still check the same pixels. Probably the header has to be reachable from this test through an include, which I still need to check. One risk matters more than the others: if a new name maps to a different index than the old number, the reference bitmap would use the wrong font. Running the existing pixel-comparison tests pins that down.